The unit code from a set's control line is checked as bare 1 and 2 all over the code: soil labels, report headers, water weight, surcharge scaling, point spacing. The meaning of those numbers lives in scattered comments. The checks should name English and SI units in one agreed way, so readers and future edits don't misread them.

Today SoilLabels::forUnits compares unitCode against the literals 1 and 2. Code 1 gets inch and pound labels, code 2 gets metre and kN labels, and any other code falls through to the generic L/F labels. The same literals show up in UnitLabels::select, waterUnitWeight, the tieback feet conversion, the soil-information report, the surcharge scale, the pressure step and point generation. One place, buildGenerationSetup, even repeats the water-weight formula inline. I'll name the two codes once, beside UnitLabels in io/unit_labels.hpp, as kEnglishUnits and kSiUnits. Then every site compares against those names, including this file, which needs the new include.

I'm keeping plain ints and not using an enum. The code is stored as read and printed back, and a code that names neither system still has to pass through as its own consistent system. An enum would make that fallback awkward. Behaviour must not change: tests should pin codes 1, 2 and some other value to the same labels and factors as now, including the generic fallback here.